Reading settings fails whenever the lock file beside the settings file cannot be opened, for example in a read-only folder or when another user left the lock. Reading should never depend on that lock. The lock should only ever be a plain file of its own name: whatever else sits at that name must be left alone and must not stall a change. When a file that did not read cleanly is kept as a backup, the backup is created with default access and can end up more open than the settings file. It should be no more open than the original.

Today `IniSettingsStore::Run` builds a `CopyLock` for every call. A change takes it exclusive and a read takes it shared. If the lock is not held, the whole call returns false. The lock opens `path + ".lck"` with `O_RDWR | O_CREAT | O_CLOEXEC` and nothing else. As a result, a reader in a read-only settings folder, or one facing a lock file owned by someone else, gets a failure even though the settings file itself is perfectly readable. The open also follows a link at the lock's name, so it may create or open whatever that link points to. If something other than a plain file sits there, such as a FIFO, the open can block.

Reads do not need the lock at all. The file is only ever replaced by a single rename in `WriteFileReplacing`, so a reader sees either the earlier file or the new one, whole. I'll make the lock exclusive-only and take it just for changes, holding it in a `std::optional` so the read path never constructs it. A change that cannot get the lock still fails before anything is written, the same as a full disk would. That failure is what keeps two writers from losing each other's edits. It looks tempting to let a read fall back to running unlocked while a change must have the lock. But a shared lock that readers take only when they can adds nothing, so dropping it from reads entirely is simpler and easier to state.

For the lock file I'll add `O_NOFOLLOW` so a link there is never followed, and `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device under that name cannot hang or grab the process. After opening, I'll `fstat` the descriptor and only `flock` it if it is a regular file. Anything else counts as a lock not held. The class comment should say all of this, since the behaviour is now deliberate.

The `.bak` copy goes through `WriteText`, and that ends in `WriteFileReplacing` with a new file's mode of 0666 less the umask. For a settings file at 0600, the backup can come out group- or world-readable. The file-writing side is getting an overload that takes an access limit, which is ANDed into the 0666 used for new files. `WriteText` will pass that limit through the overload that also takes a reason string. The limit for the backup is the original's group and other bits plus 0600 for the owner. The owner keeps write access because a read-only backup would otherwise refuse every later backup. If `stat` on the file fails, I treat it as private and use 0600. The main file's write keeps the default limit of 07777, so its behaviour does not change. I still need to check how the limit interacts with a `.bak` that already exists, since the writer probably keeps an existing file's access.

There are some edge cases. A folder where the lock can never be created now allows reads but still refuses changes, which seems right. The `RealPath` resolution and the "read afresh" step stay as they are; for a change they now simply happen under the lock.

Tests should pin down several things. A read succeeds when the folder is read-only or when a link or FIFO sits at the lock's name. A link at the lock name is left untouched and its target is not created. A FIFO at the lock name makes a change fail promptly instead of hanging. A change fails and leaves the file intact when the lock cannot be held. The backup of a 0600 file comes out 0600, and the backup of a read-only 0444 file comes out 0644.